When the driver stops its processing or watchdog thread, the wait can hang or drag on for a long time. This happens when that worker is blocked sending to the owner window and the owner is not servicing the send. Stopping should finish within a bounded time even then.

Right now StopProcessingThread and StopWatchdog set their stop flags and call JoinDelivering. That helper pumps messages and sleeps in 5 ms steps for up to 10000 ms or until the done flag is set, and then it joins unconditionally. If the worker is stuck inside platform::SendMessage to m_hOwner (DeliverSets, or the two sends in WatchCheck) and the pump never services that send, the join blocks indefinitely. That happens, for example, when the stopping thread is not the owner's thread. Pumping alone can't fix this because it only helps when the waiter is the UI thread.

I'm giving each worker its own relay slot, m_processingRelay and m_watchRelay. The slot is opened with m_hOwner right before the thread starts. Workers send through Target(m_hOwner) instead of the raw handle. After a shorter 2000 ms pump, JoinDelivering closes the relay, which should cancel a pending send, and then joins. WatchCheck fetches the target once for both sends. Tests should cover two cases: a stop whose send is never serviced still returns, and normal delivery still reaches the owner. OwnerRelay itself still needs a look for the close-versus-send race.